The editor message-thread benchmark drives its meters by writing straight into the processor's meter-position and transport-active atomics. The processor's internals are being hidden behind accessors, so those writes no longer fit. The benchmark should instead move the meters the way a real host does, by pushing audio through the processor, so that the measured editor load stays representative.

Today the benchmark's fake audio thread wakes every 5 ms. When meters are on, it advances a phase and stores sine and cosine values into inputMeterPosition and outputMeterPosition, then sets transportActive to true. After the run it clears transportActive. The editor now reads these through getInputMeterPosition, getOutputMeterPosition and isTransportActive, which suggests those members are becoming private. Even apart from that, poking them skips the processor's own meter and transport logic. I could add test-only setters, but that keeps the benchmark off the real path.

So I'll call prepareToPlay at 48 kHz with 512-sample blocks before starting the thread. In the thread I fill a 2×512 buffer with a slowly chirping sine at 0.5 amplitude and call processBlock with an empty MidiBuffer. A 512-sample block at 48 kHz lasts about 10.7 ms, so I'm raising the sleep to 10 ms to stay close to real time. I'll call releaseResources after join in place of the transportActive reset. I still need to check that processBlock actually sets transport activity and meter positions without a playhead. The counters (editor_ms_per_s, paints_per_s) should show the meters moving when meters is set and staying still when it isn't.